Several recently touched files, including this flood test, are laid out differently from what the project's formatter produces. In this file the conditional that builds the terminal record is wrapped by hand. The wanted outcome is for these sources to match formatter output, so reformatting runs and reviews show no stray whitespace churn.

In the flood test, `record` is built with a conditional. If `remoteSerial` is set, it uses `SerialFloodRecord(kSerialPort)`. Otherwise it uses an ETHERNET record string with `server.port()` filled in through `.arg`. The logic is fine, but the line breaks are hand-made: the whole conditional starts on the line after the assignment. The formatter would keep `remoteSerial` on the `=` line and indent the `?` and `:` branches under it. The sibling files have the same problem with long `arg` chains, test macros and comments that run past the column limit.

I will run the project's formatter rather than fix the breaks by hand, so the layout stays stable on later runs. This is whitespace only. The record text, including `127.0.0.1`, the `ASCII <CR>` fields and the trailing `|0|-1|-1|-1|-1|0`, must stay byte-for-byte the same, and the branch order stays the same. No new test is needed. The existing flood and remote-serial tests should pass unchanged, and a second formatter run should leave the files untouched.